While a client's frames are held for a login check, the server closes it as a flood as soon as its unhandled bytes exceed one largest frame. The receive buffer now allows a read-ahead behind that frame. The held-client limit should match that cap, so clients sending frames ahead are not dropped.

In `OnDataArrival` the server appends whatever the socket delivers to the slot's `ClientReceiveBuffer`. When the slot is `Held`, it closes the client with `HeldFloodText` once `Size()` exceeds `StationLinkFrame::HeaderSize + StationLinkFrame::MaxPayload`. The receive buffer now defines its own cap, which is the largest frame plus `ReadAhead`, and exposes it as `Overflows()`. Peers are expected to have up to that much in flight, so the server's older, tighter bound would cut off a client that is only sending ahead while its login check is pending. I'll call `state.ClientReceiveBuffer.Overflows()` instead of repeating the arithmetic, so the limit has one definition, and I'll reword the comment to say a client sending past the buffer's cap floods.

The comparison is strict: exactly the cap is allowed and one byte more overflows. The buffer tests already cover that boundary. A server-side test would be worth adding. It should send a held client the largest frame plus a full read-ahead and check the client stays connected, then send one more byte and check it is logged and closed. I still need to check whether the server itself should stop reading while held instead of reading everything and checking afterwards.